When a project folder is shared, listings and lookups of the shared files wait behind slow work. Every download starts with a lookup. Right now a download cannot start while the folder is being rescanned, while an upload piece is being written, or while a finished upload is being hashed, backed up and moved into place. On a large project one slow rescan can stall every peer's downloads. Listings, lookups and file counts should answer at once from the index as it currently stands, whatever walk or upload is in progress. A rescan should still report the changes it finds in path order.

Today everything lives in `ShareState` under `state_mutex`: the scan cache, the uploads in progress and the `files` manifest peers see. `rescan_share` holds that lock for the whole `scan_project` walk, which can hash files. `shared_files_snapshot`, `lookup_shared_file` and `shared_file_count` take the same lock, so any reader waits for the walk. Upload pieces and the finishing of an upload also hold it. The cause is one lock covering three unrelated things.

I want to split it three ways. `disk_mutex` covers the walk and `cache`, plus any change to a shared file on disk together with its index entry. `state_mutex` keeps only the upload bookkeeping. A new `index_mutex` guards just a `shared_ptr<Manifest>`. Readers lock `index_mutex` only long enough to copy the pointer, or to find and copy one entry. A listing can take a snapshot through a small `index_snapshot` helper and then iterate with no lock held. The snapshot never changes under it, because writers copy on write. A reader-writer lock was the other option the code suggests, but a shared lock would still block behind a rescan if the rescan held it exclusively. Swapping a pointer keeps every wait short, except for a single-path write that must copy the whole manifest under `index_mutex` while a listing still holds the old one.

For single-path writes I'll add `update_shared_index`, to be called with `disk_mutex` held. Under `index_mutex` it copies the manifest only if `use_count() > 1`, which means some listing still holds the old one. Otherwise it edits in place. In-place edits are sound because the only place that hands out references is under `index_mutex`, so the count can't rise while we hold it. `lookup_shared_file` and `shared_file_count` dereference under the lock, so they never see a half-made edit.

`rescan_share` takes `disk_mutex`, walks into a fresh manifest and only then snapshots the old index. Since every index writer also holds `disk_mutex`, the index can't move during the walk, so the diff is exact. It keeps the same order as before: new or changed files in path order, then removed ones. If nothing changed I skip the swap so that current snapshots stay shared. Otherwise I swap the pointer under `index_mutex`.

Other places need to change too. `share_project_folder` builds the first index into the pointer and reads `folder->cache`. `finish_upload` must stop rereading the temporary file to hash it: `Upload` gets a running `Sha256 digest` fed piece by piece. The digest check then runs before `disk_mutex` is taken, and the backup and move run under `disk_mutex` alone. That function then calls `update_shared_index` and records into `folder.cache`. The backup stamp still lives in `state`, so a small helper takes `state_mutex` briefly to read or create it. The deletion path probably needs the same treatment and is worth a look. The lock order, disk, then state, then index, goes into the header comment.

A test should share a folder with one file, then hold `state_mutex` and, separately, `disk_mutex` on the test thread. Under each, an async lookup, listing and count must each finish and return the right answers. The wait should have a generous timeout so that a blocked reader fails the test rather than hanging it.